After a cut finishes, the line under the slider goes straight back to the marked length, so nothing in the window confirms what was written, where, or how big it is. A long cut also cannot be interrupted from the keyboard. The window should say which file was saved, how long it is and how large, and keep saying so until the user presses a key, marks or opens something. Esc should stop a running cut. The window should then say whether the target was left untouched or the cut completed anyway. In a nested cut, the Stop cut entry should stop only the inner one.

Today the cut tests expect Label5 to read "Marked 0:00:02" once a segment has been written, the same text it showed before the cut. In the nested case it ends on "Marked 0:00:03", whatever mark the inner cut left behind. So the window forgets the result the moment the render returns. The cut's progress view also gets no way of being told to stop, so Esc during a render does nothing useful. I want the tests to pin down the new behaviour before the window code is changed: a saved line, a stopped line, and a stop that reaches only the innermost cut.

The saved line names the file, its whole seconds and its size in decimal units. That size depends on what the encoder actually produced, so hard-coding strings in the window tests would be brittle. Instead I add a small fixture helper that reads the real file size from appDir_ and passes it to the same time-text formatter the window uses. The formatter itself, its byte, kB and EB boundaries, and the rounding of seconds are already pinned by its own unit test. The window tests then only check that the window shows that formatter's text for the right file and length. The two existing tests switch to it, and the nested one now expects the outer file with the outer segment's two seconds.

How long the saved line lasts is the subtle part. Plain event processing must leave it alone, so the test waits 50 ms and checks it again. Then it tries four ways of ending it: an arrow key on the slider, a bare Shift press on the cut button, triggering the mark-start action, and opening through the menu. Each of these must bring back a "Marked " line. Shift on a button means any key anywhere in the window counts, which probably needs an application-wide event filter rather than a slider key handler. Key clicks only reach widgets in an active window, so these tests show and activate the window and wait for it with QTest.

A failed cut must not claim anything. Writing into a folder that does not exist has to give exactly one error box and leave the marked line as it was.

Esc is racy by nature. I send it from a zero-length timer started when the save dialog returns, so it lands in the cut's first wait. By the time the render checks for a stop, it may already have finished. The test therefore accepts either outcome but holds each to its promise. If the line reads "Stopped — kept.avi is as it was", the pre-existing file still holds its earlier content. Otherwise the line is the saved text for ten seconds and the file has 250 frames, which fits the ten-second 25 fps source. Either way, both stop controls are enabled while the render runs, the Stop cut entry is disabled afterwards, no error box appears, and the progress bar is hidden again.

For nesting, the outer cut's save starts a second cut, and that inner save triggers the Stop cut menu entry. The outer file must still come out complete at 50 frames, and the line must show the outer file's saved text. The inner file may be missing or complete, but never partial. That rules out a stop that unwinds every level or leaves a half-written target. The window side still needs a look at how the stop flag is scoped per cut.